When playback renders the checked frames, the player only learns how many frames failed to render, not which one failed or why. It should be able to tell the user which entry failed first and the reason, such as the reader's error or running out of memory.

Today the render job counts failures and emits Finished(cancelled, failures), and nothing else. renderEntry returns a plain bool, so the reader's reason is lost. The outer catch(...) increments the counter without a message. To show a useful warning, the owner needs the first failing entry's index and a TReadStatus. I'm adding FirstFailure() and FirstReason() to the job header. I'm not adding them to the Finished signal, because keeping the signal as it is means existing connections still work.

The worker records the reason into a local. It assigns m_firstReason just before posting the last Progress and Finished, so reading it once Finished arrives is ordered. The index is -1 when the failure happens outside any entry, such as allocating the view, so the caller must check its bounds against its own copy of the list. The outer catch now catches only std::exception so it can report e.what(). Other throws now escape, and I need to check they can't happen. Tests should pin that the index and reason belong to the first failure when several frames fail, and that the index is -1 for an out-of-loop failure.